When a tool fails, the error box shows only the text and "ｴﾗｰｺｰﾄﾞ：" followed by a number. A clerk cannot act on a number. Each failure box should keep its usual text and also give a second line in words: what the code means, the system's reason for a failed system call, and, for a port that will not open, which device it is and whether it is missing, in use or not permitted.

Today showError(text, code) shows the text followed by "ｴﾗｰｺｰﾄﾞ：" and the code in decimal, and nothing more. While a message sink is set, tests capture exactly that string. I want the code-taking form to add a second line from failureDetail(code). That line gives the library's own text for the code and, for a failed system call, the system's text. The system part comes from the library's last recorded system error, so it has to be read right after the failing call, before anything else can overwrite it. For ports I add deviceOpenDetail(port, code), which names the device and says in words whether it is missing, in use or not permitted. It goes through a new showFailure(text, detail), which leaves out the second line when the detail is empty.

The first line stays exactly as before, so clerks and scripts still see the same text. The sink receives the text, then "\n" and the detail when there is one. Existing expectations need that suffix. For example, the terminal-delete test now expects "\nＨＴファイル削除失敗" after the withCode text. A test should pin the exact sink string, including no trailing newline when the detail is empty. The call sites that open ports probably need a look so they pass their detail.